Waiting on the PulseAudio server should always give up when its time limit runs out, and it should not cost the main-loop thread anything. Today each wait registers a timer event with the server's main loop. If that timer cannot be created, the wait has no limit at all. Callers rely on a bounded wait so audio setup and teardown cannot hang.

Right now `waitUntil` registers a timeout through `pa_context_rttime_new`. Its callback sets a flag on a stack `Timer` and calls `signal()`, and the wait loops on `pa_threaded_mainloop_wait`. Every wait not already done therefore adds and frees a time event on the main-loop thread. If `pa_context_rttime_new` returns null, nothing ever sets `fired`, and the wait can block for good. I want to keep the deadline on our side instead, as a `steady_clock` time point, with `timeoutMs` clamped to zero or more. `signal()` will bump a counter under its own mutex and notify a condition variable.

The waiting thread reads the counter while it still holds the main-loop lock. It then unlocks, waits on the condition variable until the deadline, and locks again. No callback can signal between the read and the unlock, so no wakeup is lost, and a spurious wakeup just loops. For the unlock to really release the lock, the caller must hold it once, not nested, and must not be on the main-loop thread. I'll state both rules in the header.

`signal()` no longer calls `pa_threaded_mainloop_signal`. Any other code that still waits with `pa_threaded_mainloop_wait` needs checking. I also need to confirm that context failure reaches `signal()`, or `contextGone` is only seen at the deadline. Tests should pin down three things: a wait with no signals returns false at about its limit, a signal that makes `done()` true ends the wait early, and a zero or negative timeout returns at once.